Opening archives today has two gaps. A file whose header or version does not match this reader's format is accepted as long as its footer magic checks out. An archive named twice, directly and through its directory or manifest or under two paths, is read twice. Wrong-format files should be refused with a clear reason, and duplicates should be read once.

Right now open_archive accepts any reader that ArchiveReader::open returns, and open only checks the footer's magic. So an archive from another format version, or a file whose header is not an archive's, gets opened and its contents are probably misread. The reader now offers format_problem(), which compares the header magic and the versions in the header and footer against this version. I call it right after opening and report its text under the same "cannot open archive <path>: " prefix as the other open failures. I check in open_archive instead of inside open because the header comment says open looks only at the footer's magic.

For duplicates, open_archives appends every named path to out.readers. Comparing path strings would miss hard links, symlinks and relative versus absolute names. So I compare identity_of(path) against each open reader's identity(), its device and inode, and skip the path on a match. If identity_of yields nothing, I open the file as before. Tests should cover a file with a wrong version in the header and then in the footer, a non-archive header, and one archive given both directly and through its directory, which should be read once.